When the mail server answers but then refuses the backup mail, the user only sees a vague "server did not accept" message, or one that reads like a connection failure. The reason should say what was refused: the file is too large, the recipient or sender address was refused, or a server rule blocked it. This way the shop can fix the right setting. A server that goes silent after the message should also be given up on promptly.

Today a refusal after the server has answered ends in otherFailureText, and the user can't act on that. The library only reports a generic error code. The server's actual reply line shows up only in the protocol trace, so I need a debug callback. It records the first word of each outgoing command, never the whole line, because the login lines carry the password. It also records the first 4xx/5xx reply and the command it answered, so the QUIT that follows doesn't overwrite it. In the header, TEmail gets a static refusalText(verb, reply) and one sentence per kind of refusal. The mapping works off the enhanced status where the reply has one: x.3.4 means too large, x.1.x means an address, decided by whether MAIL or RCPT was refused, and x.7.x means policy. Replies without an enhanced status fall back to the plain codes 552 and 550/551/553. 535 and x.7.8 reuse the existing login text. A 2xx reply yields an empty string.

Tests should run a stub server through a table of real-world replies at MAIL, RCPT, DATA and end-of-message. Each case should check the reason, check that it is never unreachableText, and check that the server's words lead the detail. A separate test uses a server that goes silent after DATA. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to the stall bound, so the wait ends on the response timeout rather than the slower speed floor.